The device table hands raw record pointers to the receiver, the UI and Submit. It only stays sound if every caller follows a three-lock protocol: the list lock, then the records mutex, then the rows' own update. A search frees every record, so any pointer still held after that dangles. The table also carries state that is not its job, such as the current device and a receive-busy flag.

I want a table that is safe to use from any thread without outside locks, that gives out copies instead of pointers, and that keeps behaving as it does today for lookup, numbering, row placement and the full-table limit.

Today the table keeps a singly linked chain of heap-allocated DeviceRecords. It indexes them by MAC in recordsByMac_ and by list index in recordsByListIndex_, and holds a reference to a RowStore that someone else owns. Callers are expected to hold ListLock for every operation. Anyone reading fields on the UI thread must also take RecordsMutex() by hand. FindDeviceByMac, FindDeviceByListIndex and CurrentDevice all return bare DeviceRecord pointers, and FreeAllDevices deletes every record. The API therefore publishes pointers whose lifetime depends on callers guessing when a search happens. Correctness rests on a documented lock order rather than on the type.

The root problem is that the storage is shared, not owned. The fix is for the table to own everything it guards behind one mutex of its own, and to give out values. I'll keep devices in a vector indexed by number minus one, with a MAC-to-index map beside it. Because a device's number is the order it first answered, this keeps FindByNumber constant-time for row painting, and the chain goes away. The RowStore becomes a member, and only a RowFeed is exposed. Inside the table, its mutex is always taken before the row store's own mutex, never the reverse, and neither is held while waiting.

A finer-grained fix would keep pointers and add reference counting. I prefer copies. Device is small enough, and readers only need a snapshot. Readers and commands get a narrow DeviceStore interface: Find, FindByNumber, All, IsEmpty and TakeSent. That way Submit and the settings code cannot reach Enter, Clear or the rows. The protected non-virtual destructor is deliberate, since nobody deletes through the interface.

Mutation becomes one entry point, Enter, which takes a span of DeviceEntry. Each entry is a report plus its row texts, built before any lock is taken. A receiver can then apply a whole batch under one lock, instead of choosing between AssignRow, RefreshRow and RewriteRow itself. The existing behaviour moves inside the table:
- An unknown device that answers gets an entry and a row at the end, or is dropped and counted once kMaximumDevices (65536) is reached.
- A known device whose address or name changed has its row moved to the end under the same number.
- The first device's row is rewritten where it stands.
- A notice moves a known device's row to the end and takes only the gateway and the name.
- A notice of an unknown device does nothing.

TakeSent records what Submit sent as now believed, so that repeating the same edit sends nothing. The mode stays as the device last reported it until the device reports the new one. TakeSent returns false if the MAC has gone, which happens after a Clear.

The current device, lastInsertedRow_ and receiveBusy_ leave the table. The choice becomes an optional MAC owned by the caller and passed to SelectDevice and SubmitSettings, which is what the updated tests do. The window code, the receivers and the list model all need reworking to match. In the tests, the window accessor becomes Devices() and UpdateData becomes ReadFields. Whether anything still relied on the busy flag in Search needs a look.

The tests should pin down the following:
- A declined gateway leaves the believed state unchanged.
- After Clear, Submit reports NoDevice.
- A number without a device keeps the chosen MAC, and an empty list selects nothing.
- Replaying the row changes through the model reproduces the store's rows under random answers and moves, including devices that share an address.
- The dropped count is reported once per clear.